In the customer notice edit dialog, the user can type a licence, owner, contact, phone, date, content or remark and then close the window with 取消, the title-bar close or Escape. The dialog simply goes away, and whatever was typed is lost without any warning. Closing with unsaved entries should first ask whether to save. Answering yes should save through the normal save path. Answering no should discard and close. The user should also be able to stay in the dialog. Other edit dialogs are getting the same behaviour, so this one should match them.

Today cmdCancel_Click calls reject(), and frmEditNotice does not override it, so every way of closing goes straight to TitleStripDialog::reject. Nothing records what the boxes held when the dialog was filled, so there is nothing to compare against. I give the dialog the same m_boxes watcher the other edit dialogs use. It watches txtLicense, txtOwner, txtPerson, txtPhone, dtpNotiDate, txtContent and txtRemark. I take a snapshot at the end of Form_Load on both branches: after the new-record defaults (today's date) and after an existing notice is loaded. That way, values the dialog fills in itself don't count as edits.

For the save path, I reuse cmdSave_Click through modCommon::MayCloseUnsaved rather than calling a bare save routine. That way the checks and the list refresh run exactly as with 确定. One catch is chkClose. When it is ticked, the save accepts and the dialog is hidden. When it is not ticked, the dialog stays open after a successful save. So after a successful save with the box unticked, cmdSave_Click has to re-take the snapshot; otherwise the boxes would still read as changed. The close callback then reports success if the dialog is gone or nothing is changed anymore. After the question, I only call the base reject if the dialog is still visible, so an accept that already happened isn't followed by a second close. The isVisible() guard on Changed() also keeps a reject on a hidden dialog from asking anything.

A test should cover several cases. Closing an untouched new or loaded notice closes silently. Editing and then cancelling asks. Answering yes with chkClose ticked saves and closes once. Answering yes with it unticked and a passing save also closes. Answering yes when the save fails keeps the dialog open with the entries intact.